When the job log cannot be written, because the disk is full, a sync fails or an I/O error occurs mid-write, nothing guarantees that the existing log survives intact. Nothing guarantees the run counter behind "new log by run count" is left alone either, and none of these failures can be reproduced in tests today. The wanted outcome: every way of logging (plain append, append under a size limit, start a new log, new log by run count) reports the failure with its error number. It leaves the old log byte-for-byte as it was and does not reset the run count. It also tells the user the job is done but could not be recorded.

Today JobLog is built from a data folder and a SettingsStore, and SettingsStore and UndoJournal are built from a folder alone. All of them go straight to the real disk. The only failure the log tests can provoke is an unwritable folder: unwritableFolder puts a plain file where a directory should be and checks that logging reports failure. A full disk, a failed sync or an I/O error partway through an append or a replace cannot be staged on a temporary directory. So I have no evidence that the old log survives those faults, or that the "logday" setting is spared when no new log was actually written.

The cause is that the file operations are not reachable from a test. I want every writer to take a file system object. Production and the existing disk-based tests use a PosixFileSystem. The new tests use a MemoryFileSystem that can be told to run out of space (diskFull), fail on sync (syncFails), or fail a given operation once (failOn with Op::Append or Op::Replace). I prefer this over tricks such as tiny quotas, loop-mounted images or interposed libc calls. Those are not portable, need privileges, and cannot aim a fault at exactly the append or the replace step. Since SettingsStore and UndoJournal write through the same layer, their constructors change the same way. Every existing test then gains a PosixFileSystem and passes it in, with no other change to what it checks. The undo journal gets a matching fault test of its own.

The log test has to cover each way of writing. Style 0 is append without limit. With chkLimit set, Option2 appends under a size limit, Option3 starts a new log, and Option4 starts a new log by run count. The faults pair up sensibly. A full disk applies to all of them. An I/O error on append applies to appending. A failed sync and an I/O error on replace apply to the styles that start a fresh log, which is presumably written aside and then swapped in. The test expects error number 61 for a full disk and 57 for sync and I/O faults. I still need to confirm that the memory file system raises exactly those codes and that JobLog passes them through unchanged in the result's number.

Edge cases matter around state the log touches besides the file. "purgeafter" is set to 2 and "logday" to " 5", with the leading space kept on purpose. After a failed write, "logday" must read back exactly " 5". That setting is probably the run counter or day marker that Option4 relies on, and it must not move for a log that never got written. The old content, "old log" with a CRLF, must compare equal afterwards in every row. That includes the replace rows, where a careless implementation might truncate first.

The one-shot I/O faults are used up by the first call. So before the second call, through the messenger overload, I arm failOn again for the same operation, while the full-disk and sync flags simply stay set. That second path must still return true, since the job itself succeeded. It must show exactly one message, beginning with "The job is done, but it could not be recorded in the log file:", a CRLF, the log path and another CRLF. The log must still be unchanged after it.

So the test pins down four things: the reported number per fault, untouched old content, an untouched "logday", and a single user message with that exact opening. Together they say that a failed log write never damages what was there and never pretends a new log was started.